The bridge front declares its own eleven-method client interface, a copy of MumbleClient's operations, and its Run wraps the real MumbleClient in an adapter that only forwards each call. MumbleClient itself is a concrete pimpl class that forwards to Session. That makes three layers saying the same thing, and they can drift apart. The wanted outcome is that MumbleClient is the single interface. The front and its test fakes should use it directly, and the session should be its one implementation. Behaviour does not change.

Today MumbleClient is a concrete class with a private Impl, a unique_ptr to it, and a private constructor. Session carries the real state machine and exposes the same eleven operations as plain member functions. On the bridge side, a separate abstract Client repeats those signatures so that tests can put a fake in place. In Run, a mumbleClient adapter holds a MumbleClient reference and forwards every call. The only reason the abstract Client exists is that MumbleClient cannot be substituted.

So I make MumbleClient abstract. It gets pure virtual operations, a virtual defaulted destructor, and a protected default constructor, with copying still deleted. Session then derives from it as final and marks every operation and its destructor override. The contract comments stay in client.h, and Session keeps pointing there.

Disconnecting and joining threads on destruction now belongs to Session's own destructor, not the base's. Because NewClient returns a unique_ptr to the base, the virtual destructor is what makes that cleanup still run. The pimpl Impl and its forwarding definitions go away, and NewClient has to construct a Session directly; I still need to check where it lives. In the bridge, Client and mumbleClient disappear. HandleLine, Serve and run take a MumbleClient reference, and Run passes the client it created. The bridge's test fakes must now derive from MumbleClient, which the protected constructor permits. Tests should show that the front drives such a fake exactly as before. They should also show that destroying the client through the base pointer still disconnects.